`deal-solve --any-card --closest` misbehaves when the moves given cannot narrow the card at all. It prints a routine followed by every place in the deck, as if that were an answer, when it should say "never", as a search that finds nothing does. The help text should say so too.

On decks larger than a pack of playing cards, a FROM or TO that is not a number is still read as a card name, which no card there can have. It should be refused as not being a position.

The command's main entry has also grown too long to follow and needs breaking up.

In `narrow`, the only case that prints "never" today is `deal::narrowing::outcome::never`. With `--closest` and no TO, the search returns a shortest routine and the fewest places it narrows the card to. If the moves narrow nothing, that set is every place in the deck. The program then writes a routine and a list as long as the deck, which reads like an achievement. I want that case treated as "never". The test is that there is no TO, the deck has more than one card, and `narrowing.places().size()` equals `search.cards()`. A one-card deck is left alone: its single place is the whole deck, but that is also a genuine, fully narrowed answer, and calling it "never" would be wrong. I check this in the caller rather than changing what `deal::narrowing` reports, because the narrowing itself is right. Only how the result is worded is at fault, and other callers of the narrowing probably should not see a changed outcome. The usage text for `--closest` gains a clause saying "never" is printed where the moves do not narrow the card at all.

`position_argument` first tries the text as an integer. If it is not one, it falls through to `console::card_argument(argument, cards)`. Past `deal::max_playing_cards`, no name can be a card, so that path can only produce a report about card names that has nothing to do with the deck in use. Instead, when `cards` exceeds the playing-card limit, I report the text as not an integer, using `console::report_not_integer`. The label is "place from the top" under `--from-top` and "position" otherwise, matching the labels the integer path already uses. I still need to confirm that `report_not_integer` words its message the way `integer_argument` does, so the two failures read alike.

`main` currently reads the options, checks the operand count, parses CARDS, builds the start, reads FROM and TO, parses `--moves`, builds the table and search, and then either narrows or solves, all in one body. I am splitting it along those seams. A small `request` struct holds the arguments reference, the flags, the size, the start, FROM, TO and the moves. `check_operands`, `read_positions` and `read_moves` each return false after reporting a problem, and `main` chains them with `||` before calling `run`. The plain FROM-to-TO search moves into its own `solve` template, which takes the print lambda.

I keep the order of the checks exactly as it is, so the same faulty command line still produces the same first message. The four option conflicts become one chain of `else if` that picks a message and feeds it to `console::report("%s", ...)`. Only the first matching fault is ever reported, which matches the early returns it replaces. `all` is now read once into the request rather than queried in three places. `read_positions` returns `r.closest ||` the result of reading TO, which keeps TO unread under `--closest`.

Nothing else in the behaviour should move. The table sizing, branch room, de-duplication of repeated moves by their text, the `--all` overflow message, and the closing of output stay as they are, just relocated. Because `request` holds a reference to the arguments, it must not outlive them, and in `main` it does not.

Tests should pin down several things:
- With `--closest`, a move list that leaves the card at every place of a deck of more than one card prints just "never" and exits successfully.
- A one-card deck still prints its routine and place.
- A real narrowing still prints the routine and then the increasing places.
- On a deck larger than a pack, a named TO or FROM is refused with the not-an-integer report, worded for `--from-top` and without it.
- A card name on a pack-sized deck still resolves through `--deck`.
- Each option-conflict message and each missing-operand message is unchanged.